The option-parsing tests are hard to read. Each command line is written as a braced list of separate quoted strings, so the long "reads every value" case runs to nearly thirty lines, one word per line. That makes it hard to see which value belongs to which option, and hard to compare a test with what a user would actually type. The goal is for each test to read as a single command line, close to what a user types in a shell. What the tests check should stay the same.

At the moment the `parse` helper takes a `std::vector<std::string>` and passes it straight to `parseArguments`. So every call site has to spell out each argument as its own string literal. In `ReadsEveryValue` the formatter then puts each one on its own line. Nothing is wrong with the behaviour being tested. The cost is readability: pairs like `--width` and `2195`, or the two dates after `--critical`, sit on separate lines. A reader has to rebuild the command line in their head.

I will change `parse` to take a single `std::string` and split it on whitespace with an `std::istringstream`, reading one word at a time. That needs `<sstream>` included. This is deliberately not a shell parser. It has no quotes and no escapes, only whitespace splitting. I'll say so in a comment so nobody expects quoting to work. None of the current arguments contain spaces. `#ff8000`, `x/Chart.SVG`, `p,a` and `--birthday2=1992-06-15` all stay single words, so the tokens that reach `parseArguments` are the same as before. A variadic or initializer-list helper would also work, but it keeps the quote-per-word noise, and that noise is the whole complaint.

The one edge case is an argument that must contain a space or be empty. The new helper cannot express either. If a test ever needs one, it can build the vector and call `parseArguments` directly. The assertions stay exactly as they are. That covers every date, the enums, the colours, `outFormat` as `ChartFileType::Svg`, `ics`, and the check that the last of `--today-marker` and `--no-today-marker` wins. Because they are unchanged, the rewritten tests still pin down the same parsing. The only thing that changes is how the input is written.